Each fuzz harness carries its own copy of a small helper that aborts when an expected property does not hold. This harness checks LDCD replies, the Advanced tab's answer texts and the diagnostic text. When one of its checks fails, the crash says nothing about which condition broke or where, so every finding starts with a debugger session. The copies also have to be kept identical by hand across the harnesses. I want one shared way for all harnesses to state these checks. It should still stop the run on failure, but it should name the failed check.

Right now this harness defines a private Require(bool) in its anonymous namespace, and it pulls in <cstdlib> only so that Require can call abort. The harness makes several checks. The completed request must carry kLDCDNotReceived and its own checksum. IsValidLDCDReply must agree with ReferenceValid, and it must reject the request echoed back. The version, DHCP and IP texts must start with their captions, and the IP text must contain exactly three dots. The trace must keep its prefix. Each of these checks reduces to a bool before Require sees it, so a failure carries no expression text and no line number. The EDID, receive-accumulation and address/MAC harnesses each contain the same helper.

I'll move the check into one header that every harness includes, and make it a macro rather than a shared function. Only a macro can capture the stringified condition and the __FILE__/__LINE__ of the call site. A shared inline function would remove the duplication but would still lose that information. The macro keeps the current behaviour of aborting, so libFuzzer still treats a failed property as a crash and saves the input. Once the local helper is gone, nothing in this file uses <cstdlib>, so that include goes. <cstring> stays because the rest of the file may still use it, which is worth a quick check.

Macro arguments need some care. A comma inside parentheses is fine, as in the memcmp call in the receive harness. A top-level comma, as in a template argument list, would split the argument. None of the current conditions has one. The ternary in the EDID harness and the multi-line startsWith chain here both pass through as one argument. The macro should wrap its condition in parentheses and expand to a single statement, so that it works as the body of an unbraced for or if, as the loop over buffer bytes and the shown != text branch use it.

All four harnesses change together, and the build needs the include path for the new header wherever the fuzz targets are compiled. For verification, each harness should still build and run cleanly on its existing corpus. A deliberately false condition should abort and report the failed expression and its location.